The table that describes each measurement function uses a type named `FunctionSpec`. The instrument settings side appears to be moving to a "definition" vocabulary: the counter now iterates `SettingDefinition` entries from `InstrumentSettings::definitions()`. The two kinds of table should read the same way, so that someone reading the command registration in the counter sees one consistent term for "static description of a command family". The function description type should take the same naming. There must be no change in behaviour: same patterns, names, input counts, compact flags and input limits, and the same parsing and validation results.

Today each measurement function is described by a static vector of `FunctionSpec` records. A record holds the kind, the header pattern, the short name, the number of inputs, whether it is allowed in compact mode, and the highest input number. `functionSpecs()` returns that vector. `functionSpec(kind)` walks it and falls back to the first entry if the kind is not found. Everything else reads from these records through a local `def` reference: `text`, `queryText` and `configureText` on `MeasurementFunction`, plus `validateFunction`, `applyInputs` and `parseFunctionText`. The counter also loops over `functionSpecs()` to register the `CONFigure[:SCALar]:` commands.

What needs to change is naming. The settings table has been renamed to `SettingDefinition`, and its accessor is now `definitions()`. Leaving the function table as `FunctionSpec` makes the counter code mix two words for the same idea. I will rename the struct to `FunctionDefinition` in the header. I will update every reference in this file and in the counter's registration loop. I will also rename the local static vector to `definitions`, so it matches the `def` variables already in use.

I am deliberately keeping the accessor names `functionSpecs()` and `functionSpec(kind)`. Renaming them too would touch more call sites than the type rename needs. Those names still read sensibly: they return the table and look up a record. Keeping them keeps this step purely a type rename. The accessors can be aligned later if the settings side's `definitions()` naming should be mirrored everywhere.

There is no logic change to reason about, but I want to be sure nothing shifts. The initializer entries stay identical. They are aggregate-initialized in field order, and the struct's field order is unchanged. The fallback to `front()` stays. The checks in `validateFunction` also stay as they are: compact mode rejects non-compact functions, and `maxInput` is forced to 1 in compact mode. `applyInputs` still compares the number of inputs to `def.inputs` and returns `kParameterNotAllowed` when there are too many. Other references to the old type name probably exist elsewhere, in tests or other consumers, and they still need a grep. The compiler will flag any I miss, because I am not keeping the old name as an alias.

The existing tests are what matter for this change. Tests that parse function text in full and compact mode, and tests for the `CONFigure` query output, should pass unchanged. Some test should also confirm that every kind resolves to its own entry and not to the fallback. A quick check that `validateFunction` still rejects a non-compact function in compact mode would confirm that the field layout survived the rename.